Searching the full-text index is slow whenever a query has phrases or asks for ranked results. Every step runs on its own, so the archive is locked again and again and the steps may not even see the same state of it. Word lookups always work out whether each stored word is exactly the search word, even when nothing is ranked and that answer goes unused. Reading a found document loads its whole catalogue row rather than the fields that matter. Phrase and ranked searches should run noticeably faster and return exactly the same documents in the same order.

Today `Run` calls `documentsOfWords`, then `checkPhrases`, then `rank`, and each issues its own statements with no transaction around them. Each statement takes its own lock and sees its own view of the archive. `documentsOfWords` uses one `TFtiWordStatement` built with the words. Its SQL carries a CASE WHEN comparison of the stored word against the search word, and the loop collects every key plus the keys whose word is the search word itself. That second list only feeds the ranking weight, yet it is built on every search. `readFields` splits the keys into chunks of `kKeysPerStatement`, builds a `SELECT *` with an IN list of numbers, opens a record set for each chunk and hands the records to `FieldTexts`.

I want the whole search to run inside one read transaction, opened with `SqlTransaction(m_connection, false)` and committed after ranking and before the keys are copied out. Then there is one lock and one consistent view. The path that goes straight to `FindDocuments` returns before this and stays as it is. For the word lookups I split the statement in two. A prefix statement, which is the default, only yields document keys. An exact-word statement (`Match::Word`, comparing with equality) is built lazily in a `std::optional`, and only when ranking. A `keys` helper on the statement runs the word and returns the keys sorted and unique, which replaces the hand-written loops and `SortUniqueKeys` calls here. The early return when `query.all` finds no keys now comes before the exact-word query, so a failed AND search does no extra work.

For `readFields`, I could keep the chunked IN lists and just trim the column list. But that rebuilds and reparses SQL text for every chunk. A single prepared statement with `DOCID = ?`, reset and bound once per key, is simpler and cheaper under the one transaction. It selects only the file name, the creation date and the indexed fields. `TFtiWords` gains `IndexedFields`, which takes the indexed fields from the table schema's declared types, and `AppendFieldTexts`, which produces per value the same texts as `FieldTexts`. The local `keyList` helper then has no users. `kKeysPerStatement` stays, but its comment has to say what it now limits: how many documents' fields and texts are held at once while phrases are checked. The ranked text budget `kTextBytesRanked` also drops from 32 KiB to 4 KiB.

There are several edge cases. An empty key list returns before anything is prepared. If the schema has no FileName or CreateDate column, I select NULL in its place so the field columns always start at position 2. A NULL file name probably turns into an empty string, which matches the old default, and a NULL date leaves `created` at 0. A key whose row no longer exists makes `step` fail and is skipped, as a missing row was before. `take` is now called in key order rather than in the order of the result rows. Callers should not depend on that, but I should check. Field names are quoted in brackets. Whether the server dialect accepts that through `prepare` still needs a look.

On the server path, the exact-word statement binds one parameter and the prefix statement binds two. On the embedded path, `m_handle` is now set only there, which is the only place it is needed.

A test should confirm that ranked and phrase searches give the same keys in the same order as before. It should also confirm that an exact word still gets the search-word weight, and that an unranked search never builds the second statement. The rest to cover: a catalogue without FileName or CreateDate, a deleted document among the keys, and field texts identical to what `FieldTexts` produced.